The source files do not follow one consistent layout. Pointer and reference declarators attach to the type in some places (`const char* first`, `QChar* out`, `const QString& path`) and to the name in others. Continuation lines of long boolean and string-concatenation expressions are indented in differing ways. Long calls are wrapped by hand. The code should be brought to one house style so that readers, reviewers and an automatic formatter agree. Behaviour must stay exactly the same.

In this file, the `unseen` test in `DescribeCharacters` wraps its long chain of `||` category comparisons with a plain four-space continuation indent. I want those continuation lines aligned under the start of the right-hand side instead. `ParseNumber` declares `const char* first` and `const char* last` with the asterisk next to the type, so I move it to the name. `FormatNumber` breaks the `std::to_chars` call after its third argument and aligns the rest under the opening parenthesis. I break after the `=` instead, so the whole call sits on one continuation line within the column limit.

The same style applies to the sibling files. In the decoders and text I/O helpers, signatures such as `const QString &path` and `QIODevice &device` get the same declarator placement. The concatenations in `ArchiveFileName` and the message builders get the aligned `+` continuation. Trailing comments in the `refusedInTableName` switch are realigned, and the long regular expression literal is split onto its own line. None of this touches tokens that matter to the compiler. Whitespace and line breaks only, inside raw strings too, since the literal itself is not split. The check is therefore that everything compiles and the existing tests pass unchanged. Any test of the number formatting, character descriptions and archive file names should give identical output before and after. A formatter configuration that reproduces this layout should probably live alongside the code so the style stays fixed, but that still needs a look.